The readability checker that runs over each window passes windows whose focus mark cannot be made out or gets in the way. Nothing looks at the ring drawn around the focused control. That ring can run across a check box's or option's indicator or its text, or into a list's or grid's cells. Its bands can also stand too faintly against the ground outside it or the control's face inside it. Keyboard users rely on that ring to know where they are. The check should move the focus to every control that Tab reaches and report each crossing and each band under 3 : 1. It should then leave the window as it found it.

Today check() runs a set of passes: text fitting, overlaps, contrast of text, bars, grids, charts and pie labels. None of them touches the focus mark. The mark is a separate overlay painted by the focus-mark code, and it only exists while some control holds the focus. A static pass over the window therefore never sees it. To judge it I have to give the focus to each control in turn, let events run, and then look at what FocusMark::markedControl() reports and where FocusMark::ringArea() puts the ring.

There are two kinds of fault. One is geometric: the ring's two bands, an outer one of kOuterWidth and an inner one of kInnerWidth, must not overlap what has to stay readable. For a check box or radio button that means the style's indicator rect and the text rect aligned inside the contents element. For an item view it means the viewport, where the cells live. I can compute those rects in the control's coordinates and intersect them with the band region, which is the ring minus its inset. That gives "focus mark crossing". The other is contrast, and here I would rather read pixels than trust the palette. The mark's colours now depend on the control's ground and faces, gradients included. The honest answer is what actually lands on screen.

For the pixel reading I grab the window area around the ring. I snap the grab's corner down to a multiple of 4 so the bands fall on whole device pixels at fractional scales. I then sample along each side, skipping the corners, at four depths: just outside the ring (ground), mid outer band, mid inner band, and just inside (face). Letters, neighbour edges or a grid's current-cell ring may touch individual samples. So instead of averaging, I take the colour most of the samples share, bucketed to 4 bits a channel, and average within that bucket. dominantGround already does exactly this bucketing inline. I'll pull it out as mostOf and have dominantGround collect its filtered pixels and call it, so both share one implementation. Its old comment said 3 bits a channel while the code shifts by 4, and that mismatch goes away with it. Each band is judged against its neighbour with contrastRatio, and anything under kFocusMarkMinimum (3.0) becomes "focus mark contrast", naming the two colours.

There are edge cases. A control scrolled inside a frame may be partly hidden, so I clip the ring through each ancestor's rect to get the shown part. I skip samples on band positions outside it, and skip the control entirely when what shows is no wider or taller than twice both bands. Compound widgets and controls without TabFocus are skipped, as are hidden and disabled ones. A control hidden by an earlier focus change is also skipped, since Tab would not meet it either. Several widgets can resolve to one marked control, so I keep a set of those already looked at.

The walk has side effects. The menu shows a label's group when the label gets the focus, so before starting I record every child's hidden state and restore it afterwards. I also put the focus back on the widget that had it if that widget is still visible in this window, and otherwise clear it. Since the later checks in check() run on the window as it was, I run focusMarks last.

The header needs the new "what" strings, focusMarks, kFocusMarkMinimum and a line in the list of findings. For tests, I'd want a window where an option's ring clearly crosses its text, to pin the crossing finding. Separately, a grid test should confirm that the current cell's edge pixels change by at least 3 : 1 between focused and unfocused states in every column. Running the full window sweep should then report no focus findings once the mark is mended.